The port box lists only local serial devices. Someone who connects to a MODBUS TCP or RTU-over-TCP server has to type the network address again every time, because it is gone whenever the device list is rebuilt. A network port that opened successfully should stay in the list for the rest of the run. It should appear once, newest first, ahead of the devices. An address that failed to open should not be added, and whatever the user has typed should not be overwritten.

Today FillPortList fills cbCom only from the scanned device items, and the box is rebuilt when the drop-down opens. A network address such as tcp://127.0.0.1:5020 therefore lives only as edit text and is lost on every rebuild. I will keep a run-long list on TForm1 of network ports that opened, and call the remembering only after btnOpenClick has passed its failure return, so a dead address never gets in. A name counts as a network port when it contains "://". Re-opening one moves it to the front instead of adding it twice. FillPortList lists these names before the devices.

When a remembered name is not yet in the box, I insert it immediately. I do that under a QSignalBlocker and restore the current edit text, so that inserting at index 0 does not replace what the user typed or fire change handlers. RestoreSettings should treat a saved "://" port as present, because its server may be up even though no device file exists, and remember it. The test opens 5020, then [::1]:4001, then 5020 again, and then an unreachable port 9. After the list is rebuilt, it should expect 5020, 4001, COM1 in that order, and the edit text should still read tcp://127.0.0.1:9.